Settings types live in the app layer, and string formatting helpers live in util. That makes server code such as the startup port check depend on app, and makes everyone depend on a grab-bag util for basic formatting. The settings types should be reachable from their own module and the printf-style formatter from a low-level base layer. Behaviour must not change: the same port value and the same Korean messages.

Right now the startup port check takes an app::Settings to read share_port. Any stored value up to 65535 is narrowed to uint16_t, and anything larger becomes 0. It formats the waiting note and the UDP failure warning through util::string_printf, which pulls a server component up into the app layer and into util. The same pattern shows up in the upload monitor, the on-demand hasher, the scratch store and the update host, so I am moving everything in one pass. Settings, SharedFolder, ShareIndex and kSettingSection go under a settings namespace. string_printf and the text helpers go under base. The message ids move from mainframe to core. I'm not leaving aliases in the old namespaces, because stale includes would keep the layering problem alive.

For this file, only the include, the namespace qualifiers and the parameter types of startup_check_port and run_startup_port_check change. The format strings, the %d arguments and the port bounds check stay exactly as they are. Any other callers of util::string_printf or app::Settings still need a look so the build stays clean. Tests should pin down the exact warning text for a given port, and show that a stored share_port above 65535 yields 0.